Conjugating a word is slower than it should be. For every form of every word, the conjugator asks the code table again for the records of a tense in the A, R, C, T order. Each record's source and target text is also copied into fresh strings every time it is read. Full conjugation tables should build faster, with the same forms as today. Any change to the table's records must still be reflected in what the conjugator runs.

Right now the conjugator calls TenseRecords(pattern, tenseId, "ARCT") from ConjugateTense for every form. That walks the pattern's records and builds a new pointer vector each time, even though the answer depends only on pattern and tense. Source() and Target() each return a std::string copied out of text, so a record read can allocate twice. I'll add a const RunOrder(pattern, tense) that computes the ARCT list once and keeps it in a mutable map keyed by the pair. I'm caching rather than speeding up TenseRecords itself because that function takes arbitrary letters, and the conjugator only ever uses one order. Source and Target become noexcept string_view accessors into text, which works because the records live in the table and outlive each use.

The hard part is invalidation. The cache stores raw pointers into Pattern::records, and Append can reallocate that vector. So Append, Inherit (past its mode check), Clear and RaiseMaxNumber must all empty the cache. Whether any other mutator also needs to clear it still needs a look. Inherit's merged lambda has to build std::string explicitly from the views now. Callers that keep the result of Source() or Target() must not outlive the record. A test should check that RunOrder matches TenseRecords with "ARCT", and that it reflects records appended or inherited after an earlier call. It should also pin Source() and Target() for text with and without a ">".